The Justify test fixture has to follow the spacing pass's new state. Relocation now takes the system's end time from a global that the spacing pass leaves behind, and takes trailing widths from a per-staff spacing record. The fixture still sets the old trailing-width array and never sets the end time, so justification tests build systems that relocation reads incorrectly.

Today the fixture's setup helper places the chords and sets first_note_x, spacing_x and spacing_idealx. It writes the trailing width into trailing_width[0] and returns the line. Relocation used to work out the end time itself with a system_end_time() function. That function looped over the voices, skipped hidden ones and any whose end was not an ENDSYST, and took the longest find_time_in_system. Now relocation reads a system_end_time value that the spacing pass fills in, and the trailing rod comes from spacing_staff[pstaff].trailing_width. The fixture has to write both itself, because these tests do not run the spacing pass.

I will change the helper so it sets spacing_staff[0].trailing_width and sets system_end_time from a small static helper. That helper takes the maximum find_time_in_system over every voice_data[v].system_end that is non-null, up to voice_count. The simpler check is fine because the fixtures have no hidden voices and no odd kinds of end node. That is an assumption worth confirming. I need to include <algorithm> for std::max. The existing justification tests should pass without other changes. They pin down that the right-edge zone still gets the longest voice's end time and the trailing gap from staff 0.